The controller header for the QVR host does not follow the project's formatting conventions. The json forwards include sits after the standard library headers, the access specifier has no indent, and two declarations are wrapped even though they fit on one line. The header should match the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares QVRController with virtual hooks such as Publish, CheckThreshold and CheckThresholdBool. Right now the <json/forwards.h> include sits below the <cstddef>/<vector> block, "public:" starts at column zero, and the Publish and CheckThresholdBool signatures are split across more lines than the line length needs. This is purely a layout mismatch with what the formatter expects. I could hand-edit only the lines that look off, but letting the formatter's rules decide is more consistent. Under those rules the json include moves into its own group above the standard headers, the access specifier gets a two-space indent, and the two signatures are rejoined.

Nothing semantic may move. Parameter order and types in Publish and CheckThresholdBool must stay identical, because subclasses override these virtuals, and a silent signature drift would stop their overrides from overriding. Moving the json include earlier is harmless here since it only provides forward declarations. Other headers and sources probably need the same pass, so it is worth running the formatter across the tree. The check that matters is that the project still builds and that a format-check run over this file reports no changes.